When a quote is checked against an OCR-recognised page of a Chinese book, Latin words such as the LaTeX or CTeX logos are where recognition goes most wrong: their raised and lowered letters come back as almost anything. Today each misread letter counts as a separate error, so a genuine quote that merely contains a logo can be rejected as not on the page. A Latin word inside Chinese text should cost at most one error however it was read. A dropped word should still count, and a quote made mostly of Latin letters should still be compared letter by letter.

The recognised-quote matching works through `comparableBook`, `matchInBook` and `normalize`, and `outcomeOf` reduces a match to Verified, Partial or NotThere. An existing test pins the tolerance at one edit in ten. Because the comparison probably runs per character, a logo like "LaTeX" read as "IAIFX" costs several edits at once. In a quote of typical length that, plus one misread Han character, pushes it over the limit. The cause is the unit of comparison, not the threshold. Loosening the threshold would let genuinely different Chinese text through.

So I want a run of Latin letters embedded in Chinese to count as a single unit. A misreading then costs one substitution at most. Dropping Latin runs from the comparison altogether would be simpler, but then a page where the logos vanished would look nearly identical. The case where the logos are read as nothing and a character is also wrong must stay NotThere, so a missing Latin word has to cost its one unit. OCR may also split one word into two, as with "LaTeX" read as "BT RX", and that must still land as Partial. The reduction must not apply when the quote is mostly Latin letters. Otherwise a sentence like "See the manual of pdfTeX…" would become a handful of units, and differing words would be forgiven far too easily. Where exactly "mostly" lies is something I still have to settle in the matcher.

The test builds one page per case with `scannedBookWith` on page 3 and checks five outcomes. Two logo misreadings give Partial, and a logo misread alongside a wrong character also gives Partial. Latin gone plus wrong characters gives NotThere. The exact text gives Verified. A Latin-only quote with different words gives NotThere. Separately, the scanning support is generalised so that several real pages can be scanned into one PDF, probably for a later end-to-end check on actual lshort pages.